The bitmap decoder's handling of run-length data (RLE8 and RLE4) needs hardening and tests that pin down where runs and deltas may land. A run longer than what is left of its row should be cut at the row's end rather than spill into the next row. Very long rows of runs must not overflow the column position. A delta that would leave the picture should end the picture there. A header that claims a huge picture backed by almost no data should be refused before the picture is allocated. Honest sparse files, such as rows left blank by end-of-line marks, must still decode.

This test file builds bitmaps from scratch with a local `BmpFixture` and `make_bmp`. The fixture covers the 12-, 40- and 108-byte headers, a palette, bit-field masks and pre-padded pixel bytes. The fuzz seed generator now needs the same builder to produce device-texture bitmap seeds, so I'm moving the fixture into `tests/support/bmp_fixture.h` and including it here instead of keeping two copies. Call sites here stay as they are. The new cases use aggregate initialisation in member order: width, height, bpp, compression, header, palette, masks, pixels.

The real work is in the run-length path of `decode_bmp`. As I understand the decoder, the position is probably a plain column and row that runs and deltas advance without regard to the row's width. That lets a run carry into the next row. It also lets a single row of enough runs push the column past 2^31. 8.5 million runs of 255 pixels is enough to do that. A delta can likewise step the position off the right edge or past the last stored row. I want a clear rule. A run, plain or absolute, is cut at its row's end and the surplus is dropped. A delta that would leave the picture ends decoding at that point, and the pixels not yet written keep palette entry 0. I prefer this to rejecting such files, because stopping early is the lenient reading and it matches what the existing cases already expect of RLE output.

The second problem is allocation. A 1024×1024 RLE8 header followed by nothing but the end-of-picture mark currently costs a full picture allocation before the decoder learns there is no data. Targa gets a plain bound: run-length data needs at least a header byte and one pixel for every 128 pixels. For bitmaps, an end-of-line mark alone fills a whole row, so a per-pixel bound would refuse honest files. I'm giving RLE pictures a free allowance (`k_rle_free_pixels`, 256×256) and bounding anything larger by the data length. I need to choose that ratio so that a 300×300 picture made only of 300 end-of-line marks still passes. That is 600 bytes, about 150 pixels a data byte. The million-pixel file with two bytes has to fail.

Edge cases for the tests. The 1×1 endless row must decode to exactly the first run's colour, which proves the column is clamped and never overflows. "Cut, not wrapped" needs a 2×2 picture where a run of 3 fills only the bottom row and the next row starts clean after an end-of-line. An absolute run of 4-bit pixels wider than its row also needs a case, since nibble handling differs from byte handling. For deltas, I want one that stays inside and moves right and up, one past the row's end, and one past the last stored row. Rows are stored bottom first, so "up" in the picture is the next stored row. The expected `argb` is written top first.

The damaged-bitmaps list gets the 1024×1024 end-mark-only case. It must leave the image at width 0 with no pixels, like the other rejected cases. The blank 300×300 file must decode to 90,000 opaque black pixels. That guards against setting the bound too tightly.

Elsewhere, the image decoder itself changes, and so does the fuzz seed program, which gains device-bitmap seeds built with the shared fixture. The hardware-texture tests add a largest-allocation check, which confirms that the RLE and Targa claims are refused before any large buffer is made. The fixture's header and its build wiring probably still need a look so both test targets can include it.